When the password lock is on, the grid still hands every cell's text and picture to the view. Anyone looking at the screen, and any assistive tool reading it, can see the locked contents. The locked grid should show no cell text or pictures, but the program must still be able to read the cell contents.

Right now GridModel::data returns m_cells[row][col].text for Qt::DisplayRole whatever the state, and it returns the picture for Qt::DecorationRole whenever the picture is not null. The model has no idea a lock exists. Hiding the contents in the view or the delegate would still leave the data exposed to assistive tools, because they read it from the model. Clearing the cells would throw away content that the program still needs through text(). So I am giving the model a concealed flag. While it is set, those two roles return an empty QVariant, and the stored cells are left untouched.

Alignment, background and marking still come from the model as before, so the grid keeps its shape. The setter returns early when the state does not change. Otherwise it calls allCellsChanged(), the same way setMarkedCells does, so views repaint. Grid needs a matching pass-through. The lock code probably needs to call it, and I still need to check that. A test should confirm that DisplayRole and DecorationRole come back empty while concealed and return after unconcealing. It should also confirm that the program can still read the cell text while concealed.